The xlsx corpus tests check reading only. Nothing checks what happens when a user edits a single cell in a real workbook and saves it. The saver could rewrite, reorder or drop parts it never needed to touch, and no test would catch it. Styles, shared strings, drawings and other sheets could change byte for byte with no warning. I want a corpus-wide test for this. Write one plain value cell, save, and confirm that every part other than that sheet still matches the recorded size and CRC. Then reopen the file and confirm the written text is still there.

The parameterized CorpusWorkbook suite already reads each workbook's expected-data files. The ".tsv" file lists cells, with the sheet name in column 0, the ref in column 1, and an eighth column that is empty when the cell has no formula. The ".sheets.tsv" file maps a sheet name in column 1 to its package part path in column 8. The ".parts.tsv" file lists each part with its size and CRC. Today those listings are only checked against reads. The missing guarantee is that a minimal edit leaves the rest of the package untouched on save.

I pick the first value cell without a formula from the cell listing. Choosing a formula cell would bring in recalculation questions that have nothing to do with preservation. I skip the header row by its "sheet" label and use that cell's sheet. I look up that sheet's part in the sheets listing so it can be excluded from the byte comparison, because its XML legitimately changes. I could have had the test build its own workbook. But the point is real corpus files with their odd parts, so I copy the original into a ScratchDir and never mutate the fixture. I do the open, write and Save inside a scope so the book is released before I read the parts back.

For comparison I read the saved package with testing::ReadParts. For each listed part I assert it still exists. I then compare the decimal size and an eight-digit lowercase hex crc32 from zlib against the recorded values, which needs the zlib include. Shared strings is the real edge case. Writing a string might be expected to touch sharedStrings.xml. If the saver adds a shared string, this test fails on that part, and I would need to decide whether to write an inline string instead. I am leaving the test strict on purpose.

The test should pin down four things. Every listed part survives. Every part other than the edited sheet is byte-identical. More than three parts were actually compared, so an empty listing cannot pass vacuously. Reopening shows "Written Words" at the same cell, and I also check that text immediately after the write and before saving.